The regression replay test passes even when the regressions folder holds nothing to replay. If every .load or .draw file went missing, or the folder's contents were renamed, the test would still report success without checking anything. It should fail when either kind of input is absent, so that an empty or half-empty folder cannot hide as a green run. The header comment should also say that the folder holds hostile pages as well as inputs that fuzz targets once failed on.

Right now the test walks tests/data/regressions under the source root. It skips anything whose extension is not ".load" or ".draw", feeds each remaining file to FuzzLoadPage or FuzzDrawPage, and expects a zero return. It keeps one counter, `replayed`, and only records it as a property. Nothing asserts on that count. So a folder with no matching files, or one missing an entire kind, passes silently. That is the gap. The directory check only proves the folder exists, not that it contains anything.

I'll keep two counters, `loads` and `draws`, and increment whichever one matches the extension. I'll add an EXPECT_GT against zero for each, with a message naming the missing kind and the folder. A single total above zero would still let one target go entirely unexercised, so each kind needs its own check. I'm using EXPECT rather than ASSERT so that both gaps show up together. The recorded "replayed" property stays the sum, so anything reading it is unaffected. I also need to rewrite the top comment to say the folder holds hostile pages too, and that an empty replay counts as a failure. The data folder probably already has at least one file of each kind. That needs a look, because otherwise the test now fails.